The photo type that the CLI profile tests read back has been reorganised. A picture's description (width, height, bit depth, channel counts, row length and embedded colour profile) now sits apart from its pixel samples, and the dimensions are 64-bit. The tests still use the old layout, so they no longer build, and the checks on corrected output are lost. The tests should compile against the new layout and go on checking the same things: output size, depth, grey or colour, whether a colour profile is present, the uniformity of a corrected scene, and the metadata that is carried over.

The test helpers reach straight into a Photo for everything. WindowLight reads bits, rowSamples(), samplesPerPixel and colourChannels from it and calls samples16() or samples8() to get the pixel codes. correctedSceneIsUniform compares width, height, bits, colourChannels and colourProfile against the generated Shot. metadataIsCarried checks that colourProfile is not empty. The photo type now probably keeps those descriptive fields in a header member. The sample buffers look like plain members there rather than accessor functions. Every one of these reads therefore has to go through the new shape.

The change is mechanical, but I want the meaning to stay exactly the same. In WindowLight, the index is y times header.rowSamples() plus x times header.samplesPerPixel. It is still computed in std::size_t, so large pictures do not overflow int. A grey picture still maps every requested channel to index 0 through header.colourChannels == 1. The 8-bit and 16-bit branches pick samples8 or samples16 as before. Decoding against 65535 or 255 depends on header.bits == 16, as the old bits test did. I could add a local alias for photo.header to shorten the lines. Spelling it out keeps each access obvious, and the function is short.

The awkward spot is QCOMPARE. It insists that both arguments have the same type. The header's width and height are now 64-bit, but Shot's width and height are plain ints, so comparing them directly would fail to compile. I'll wrap the expected values in std::int64_t rather than narrow the actual ones. Narrowing would hide a real overflow if one ever appeared. The comparisons of bits and colourChannels against plain int expressions are probably still fine as they stand, and the compiler will tell me if those fields changed type too. The colourProfile emptiness checks keep their logic: the profile is present exactly when the shot is linear.

No new test is needed. The existing ones already pin down what matters: output dimensions equal to the input, preserved depth and channel count, a colour profile only for linear shots, uniform corner and centre windows after correction, and the EXIF tags carried through. Building and running them against the reorganised type is the check. Other tests that read photos probably need the same treatment, and those still need a look.